The window benchmark gives only summary numbers for each match (start and settled comparisons of the drawn path against the host's). When a number looks wrong there is no way to see why: the raw paths it compared are thrown away. I'd like an option, given a folder, that makes the benchmark save, for each link and sender cadence it plays, the path the window drew and the host's path, with times counted from the match's first frame. That way I can plot them and check lag or jitter by eye. Without the option, behaviour should stay as it is now.

Today playMatch records what the window drew as timed points, reads the host's recordings into a truth path through hostPath, removes the records folder, and hands both paths to windowPathCompare twice, once for the start window and once for the settled window. Only the resulting MatchResult survives. The two vectors are local to playMatch and go away when it returns, so the per-frame data behind the table is never kept anywhere.

The need is a way to keep that data on request. The simplest fit is a `--data DIR` option parsed with the other getopt_long options in main. Its value goes through benchMain into each MatchPlan, because MatchPlan already carries the per-match settings (link, cadence, start, settled, presses) into playMatch. I could pass it as an extra parameter to playMatch, but putting it in the plan keeps the signature stable and puts the setting next to the link and cadence that also name the file. An empty string means no dump, and that is the default. The new field goes at the end of MatchPlan, and the aggregate initializer in benchMain gets `data` appended. Field order matters there, so it needs care.

The writing happens in a small function, writePaths, called after hostPath succeeds and the records folder is removed, and before the comparisons. At that point both `drawn` and `truth` exist and `first` is known. Each file is DIR/window_<link>_<sender>.dat, built from plan.link.name and CADENCE_NAMES for the cadence, so every link/cadence pair gets its own file. Since CADENCE_NAMES is the list that --sender-cadence accepts, the file names match what the user typed. The format is plain text for gnuplot or similar: a comment header, then lines of kind, time and x, y, with "drawn" or "host" as the kind and time in seconds from `first`. Drawn points are pixel positions, so one decimal place is enough. Host points get two, and their coordinates are cast to double because their type may not already be double. That cast is probably worth a check against TimedPoint.

Edge cases. If the folder is missing or can't be written, fopen fails. I report it on stderr and skip the file, and the match still produces its numbers, because a failed dump should not kill a long benchmark run. I won't create the directory myself. The user names it, and creating it silently could hide a typo. If hostPath fails, playMatch returns early and nothing is written, which is correct because there is no truth path to save. Rerunning the benchmark overwrites earlier files with the same name, which is acceptable.

The usage string and the header comment both list the new option and describe what DIR receives, so the docs match the parser. The validation check in main stays unchanged. An empty `--data ""` just disables the dump.

To test this, run the benchmark with one link and one cadence and `--data` pointing at a temporary folder. The expected file should appear with both drawn and host lines, and times should start near zero and increase within each kind. The printed table should be the same as a run without the option, since writing happens before the comparisons and does not change the vectors. Pointing `--data` at a folder that does not exist should give the stderr message and still print the table.